The card vocabulary (CardCode, CardList, kMinCard, kMaxCard, isValidCard, cardRank, the play kinds and classifyPlay) is being moved into its own cards namespace. It is no longer reachable unqualified from the game namespace. The card-count helpers, the points code, the expert belief code and the expert tests still use the old unqualified names and now fail to build. They need to compile again against the namespaced names, and their behaviour must not change.

In this file, countCards, appendCards, listCards, holdsCards and the list overload of cardPoints all take or return CardList, and pointsOf loops over CardCode. They loop over CardCode from kMinCard to kMaxCard and call isValidCard unqualified, all from inside namespace game. With those names now living in a cards namespace, none of these resolve. The fix is to spell them as cards::CardList, cards::CardCode, cards::kMinCard and so on.

I could drop a using-directive or a few using-declarations into namespace game and leave the bodies alone. That would hide where the names come from and undo the point of the split. Qualifying each use keeps game's own helpers, like CardCounts and cardPoints, clearly apart from the card vocabulary. Several loops go over the line limit once qualified, so I wrap them. cardPoints stays unqualified because it is game's own function, declared alongside kRankPoints.

The header's CardCounts alias needs cards::kMaxCard + 1 for its size. The declarations there must match the new signatures exactly, or the definitions become separate overloads and leave unresolved references. The points header, the belief code (shapeOf, beaters, plainKind, the PLAY_* values, kTopStrength, kSpecialCard) and the expert tests need the same qualification. Other users of these names probably do too and still need a look. The existing tests should keep passing unchanged. The expert tests still require legal plays, and they require the two side scores to sum to 200.